The add-creature wizard shows raw stored codes in several drop-downs. Age category lists 0–3, with a label spelling out what each number means. Encounter status lists 0–3. Party belonging lists 10, 11 and 0. Users have to know or guess what the numbers stand for. These lists should show readable names such as "Character Party" or "Venerable" while still writing the same numeric codes to the creature record. They should also show the matching name when the record already holds a code.

Right now the wizard builds these controls with the choices helper, which makes a TDBComboBox filled with plain strings and binds it to a being field through dsBeing. What is shown is what is stored, so the only way to hint at meaning was the long age label. I want a combo box that keeps a stored value and a shown text per entry. I'll add a small ValueListComboBox with an AddValue(stored, shown) call and the same SetDataSource and SetDataField binding. A valueList helper beside choices builds it, mirroring choices so the page code stays uniform. I'd rather not overload choices or push display text into the stored items, because the database must keep 0–3 and 10/11/0 exactly as before. Age, encounter status and party switch to the new helper, and the age label shrinks to "Age".

The binding has to work both ways. On activation, the widget writes the stored value for the chosen index, not its text. When the field changes underneath, it finds the entry whose stored value matches and selects it. Integer fields written with SetAsInteger must compare correctly with the string codes. A test should open the wizard and find the party and age boxes by object name. It checks that item 0 reads "Character Party" and age item 3 reads "Venerable". Activating index 1 should store 11. Setting AgeCategory to 2 through the field should make the box read "Old". It then closes the wizard cleanly.